The host-side text helper can only write to standard output, so code running in the emulated machine cannot report errors on standard error. It should be possible to print to handle 2 as well, so error text can be routed separately from ordinary program output.

Right now print copies the text into the transfer area in chunks of at most Machine::kTransferBytes and calls write with kStdout fixed. Nothing lets a caller pick another handle, and there is no named constant for handle 2. I am adding kStderr next to kStdin and kStdout and giving print a handle parameter that defaults to kStdout. Existing callers keep their behaviour, so I do not need a second function or a rewrite of every call site. The chunking loop stays as it is. Only the handle passed to write changes.

On the Dos side, write probably needs to recognise handle 2 when it maps to SFT entry 0 and an error_output_ sink is set. In that case it should pass the bytes as one block instead of sending them through console_write, and it should still report put = count. A test should print a string longer than the transfer area through kStderr and check that it reaches the error sink whole and in order. It should also check that a call without a handle still goes to stdout.